The test code has several private helpers that each read a whole file into a byte vector. The CFB test file has its own `ReadAll`, built on an ifstream. A shared test header has `ReadFileBytes`, which reads with fopen and fgetc one character at a time. The two can drift apart, and the fgetc loop is clumsy. I want one helper for reading a file's bytes that lives with the other test file utilities, with every test using it.

Right now the compound-file tests read fixture files with a local `ReadAll(fs::path)`. It opens an ifstream in binary mode and copies it through istreambuf iterators into a `std::vector<uint8_t>`. Another test header defines `ReadFileBytes(const std::string&)`, which returns `Bytes` using fopen and a fgetc loop, and returns an empty vector if the open fails. Both do the same job. The ifstream version also returns empty on a failed open, because the stream iterator hits end at once.

The temp-dir support header already has `ReadFile`, which returns a `std::string` using the same ifstream pattern, so it is the natural home. I'll add `ReadFileBytes` there, built on `ReadFile`, convert the string to a `std::vector<uint8_t>`, and add `<vector>` to that header. That keeps a single I/O path. Keeping the fgetc version and deleting `ReadAll` would keep the slower, odd implementation. The other header then includes the support header and drops its own copy. Callers there keep working as long as `Bytes` is probably `std::vector<uint8_t>`, which I should confirm. In the CFB tests I remove `ReadAll`, include the support header, and call `testing::ReadFileBytes(f.string())`. That call resolves to `skov::testing` from within `skov::xls`, and the path has to go through `.string()` because the helper takes a string.

The behaviour to pin down stays the same: a missing file still gives empty bytes. The existing round-trip tests, `RewrittenFilesOfOtherWritersListTheSame` and `FilesFromOtherWriters`, already cover byte-exact reads of binary fixtures, including bytes above 0x7F going through the char-to-uint8_t conversion.